A movie's detail page has no way to download the movie for offline viewing. Series pages are getting per-episode, per-season and whole-series downloads, and the movie page should match. When downloads are available, the page should offer a download action. It should show whether a download of this movie is already running, including one started before the page opened, and it should let the user cancel that download. Without a download service, the page offers nothing.

Today MoviePageState's open() remembers the movie, looks up details and variants, and starts the player. It has nothing to do with recordings. The services struct is getting an optional VodDownloads pointer, so the page state has to react both when that pointer is present and when it is null. canDownload just reports whether the pointer is set. I keep a QPointer to the RecordingTask that belongs to this movie. Because it is a QPointer, it clears itself when the task is destroyed, and downloading() then reads false instead of touching a dead object.

The series page bumps a revision counter on the manager's runningChanged. A movie page only ever has one task, so I follow that task directly. followDownload drops any earlier statusChanged connection, stores the new task, connects its statusChanged to downloadChanged, and emits downloadChanged once. In open() I ask runningTask(m_movie.url), so a download that is already running shows up right away. startDownload does nothing if the page is closed, if a download is already running, or if there is no manager. It takes poster and duration from m_info when the details have loaded, and otherwise falls back to m_movie. The URL and name always come from m_movie. downloadMovie is asynchronous, so the callback holds a QPointer to self and ignores a null task.

Cancelling stays a question for the QML side. stopDownload only calls stop on the manager. A test should check four things: reopening a page while its movie downloads shows downloading, a second start is a no-op, stopping updates the state, and the page without downloads reports canDownload false. The end-to-end test needs a downloads folder inside the test directory.